Several source files no longer match the project's formatting style. A number of statements run past the column limit: long throw lines building FitInputError and std::invalid_argument messages, a long CSV writer call, and a long usage string. Some switch statements also put the case label and its return on one line. Every touch to these files brings in unrelated reformatting noise, and reviews get harder. The wanted outcome is these files brought back into line with the configured formatter, with no change at all in behaviour, in error message text or in output.

In the measured-spectrum reader, ReadMeasuredSpectrum and CheckMeasuredSpectrum throw FitInputError from many places. Each message is a long concatenation: the path or source, the line number or point index, then a fixed explanation. Several of these sit on one line that goes well past the width the other files keep to. Examples are the binary-data check on a line that contains '\0', the "one column only" message, the uncertainty-must-be-above-0 message, and the lambda `bad` that builds a point-specific error. The behaviour is correct. Only the layout disagrees with the formatter.

The cause is simply that these lines are laid out differently from what the project's formatter produces. The same drift shows up in the Boltzmann-plot fitting code, in the lif-lines command, and in the small name-lookup helpers such as AxisName, WeightingName and OutcomeName, where the style wants each case label and its return on separate lines. Running the formatter over the whole set keeps the style uniform and stops later functional edits from dragging in whitespace churn.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the formatter, so the next person to run it would produce this same noise inside an unrelated change. Letting the formatter do all of it in one behaviour-neutral pass is cleaner. Where the formatter itself makes the choice, I accept it, even when the result looks odd. One case is the chained comma assignment of plot.intercept, plot.slope and the rest, which now wraps onto a second line. Another is the extra padding that aligns the nested conditional for the weights in FitBoltzmannPlot. Rewriting those statements to look nicer would turn a formatting pass into a code change, and I want to avoid that.

The edge I have to watch is string literals. The formatter may split a long literal, as it does with the lif-lines usage text, where "[simulation " and "options]\n" become two adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I need to check each split keeps its spaces on the correct side. In the error messages only the concatenation operators move between lines, and every literal stays whole, so the text each FitInputError carries is unchanged. The conditions also stay exactly as they are: the finite-value checks and the strict "> 0.0" test on the uncertainty. The same holds for the order of the checks.

Nothing else should have to change. No signatures, includes or call sites are affected. It is worth checking whether the formatter configuration itself needs committing alongside this, and whether any other files still fail a format check, so the pass is complete rather than partial.

Tests should pin down that nothing moved. The existing tests that match error strings cover input files containing NUL bytes, a single column, a mismatched column count, non-positive uncertainties, non-finite x or y, and mismatched vector sizes. All of them should pass untouched. A check of the lif-lines help output against its expected text would catch a literal split in the wrong place. A CI step that runs the formatter in check mode would keep the files from drifting again.